The duplicate-OTU rule is meant to pool OTUs of one type only when they lack the same traits and agree on every other one. It should judge this by the traits being analysed. A trait of weight 0 that happens to be missing for one OTU, or that takes different values across OTUs, should not stop otherwise identical OTUs from counting once. If it does, U, X and r(XE) depend on traits the user never selected. The duplicate-OTU test should pin this down on fixture D and expect the same reference values as without that trait.

The existing test runs fixture D in two OTU orders and compares U, X and r(XE) against the reference lines for each title. Fixture D has a nominal t1 and a quantitative t2. OTUs 4 and 6 are equal and typed alike, and so are 7 and 8. OTU 1 carries t1 only, so it is pooled with nothing. That covers which OTUs count once. It says nothing about which traits the missing-trait pattern is read from. The type builder's patterns are described as those of the subset's missing traits, but no test checks that a trait outside the selection is left out of that pattern.

I want a case where reading all traits would give a different answer. I add an optional third trait to FixtureD, taken only when a new `unselected` argument is set, so every existing caller keeps the two-trait data. The trait is quantitative (type 3, like t2) and given weight 0 after the Data is built. That keeps it out of the selection without changing how the rest of the fixture is built.

Its values are chosen to hit both failure modes. OTU 4 (index 3) gets kM, so it is the only OTU missing it. Every other OTU gets its own index as a float, so all present values differ. If patterns came from every trait, 4 and 6 would fall into different missing-trait patterns and stop pooling. If values of unselected traits were compared, 7 and 8 (6 and 7) would also split. I name both outcomes in the test's comment: a gap in a trait of weight 0 leaves 4 and 6 one OTU, and every value.

For the expectation I reuse the reference line titled "fixture D, OTUs 1 to 8". I do not add a new entry to the reference output, because the claim is exactly that the results equal those of the two-trait fixture. So the new Order entry shares that title and carries `unselected = true`. I give the struct a defaulted bool member so the two existing entries stay as they are. To keep failures distinguishable, the SCOPED_TRACE is built with testing::Message and appends ", a gap in a trait of weight 0" for the new case. Analyse then runs on the fixture built with the flag.

I consider also running the reversed order with the extra trait. The reversal case already pins order independence, though, and the new case is about trait selection, so one order is enough. I also consider dropping the trait from the subset by some other means than weight. Weight 0 is how the fixture marks it unselected, so that is the route the test should take. Whether the production code reads patterns and values only from weighted traits still needs a look. If it does not, this case should fail on U first, where 4 and 6 would stop counting once.

The test should pin down that U, X and r(XE) match the two-trait reference to the same tolerances as before: 1e-6 for U and 1e-5 for X, and whatever the next line uses for r(XE). The extra trait is missing in one OTU and differs in all the others, so a match shows neither its gap nor its values reach the pooling.